This fuzzer has its own copy of the object-file round trip: size check, load, link, visit every object, prepare save, save, free the buffer. Other object-file fuzzers probably need the same sequence, and keeping separate copies in sync is error-prone. The wanted outcome is that this fuzzer keeps its behaviour, which is to update controllers on every scene object, without carrying the load/link/save plumbing itself.

Right now LLVMFuzzerTestOneInput does all of the work inline. It rejects inputs larger than INT_MAX, then builds a Wm3::Stream and calls Load with the size cast to int. If Load and Link(nullptr) both succeed, it goes through GetObjectQuantity/GetObjectAt, DynamicCasts each object to SceneObject and calls UpdateControllers(1.0). After that it runs PrepareSave and Save, and frees the buffer with std::free. Only the middle step is specific to this fuzzer. Everything else is a generic round trip, and it is the sort of thing that gets copied from one fuzzer to the next.

I plan to pull the round trip out into a shared helper, LoadVisitAndSave in a header alongside this file, which takes the raw data and size plus a callback for each object. The fuzzer then only supplies a lambda that does the SceneObject cast and the controller update. I choose a callback over a helper that returns the loaded stream so that the order (link, visit, save) and the freeing of the buffer stay inside the helper and callers cannot get them wrong. After the move, climits, cstdlib and the Stream include are no longer needed here, though they are needed in the helper.

The helper must keep the edge cases exactly as they are now. Inputs over INT_MAX have to be rejected before the cast. Objects are visited only when both load and link succeed. The saved buffer is freed only when Save reports success. A quick check that the fuzzer still builds and runs over its corpus would pin down that nothing changed.